When the confirming bid request gets no readable answer (a dropped or reset connection, a page that cannot be read, JSON that fails to parse), the snipe is recorded as failed even if eBay took the bid. Let the post-end verdict settle it. Delayed database writes must also keep their order.

Today placeBidFinished adds the "may or may not have been placed" note only when the requester reports a transfer time-out, and nothing ever revises the failed status afterwards. I want one member flag, set when the bid is not placed and either the request failed with no HTTP status or a parse error, or ItemHelper answered "UNKNOWN". An HTTP error status still means refusal. ItemHelper needs lastFailureUnanswered, reset on each send and set from the missing status attribute. In postBidActions, if the flag is set and the relation is winning or OUTBIDDER, I store bid_status Placed with a null error_message.

That late store exposes an ordering bug. storeWhenQuiet re-arms an independent timer per write, so held writes for one item can land out of order and a late Bidding could overwrite the result. A per-item queue, flushed in order by writeHeld once quiet, fixes it, and writes arriving while a queue exists must join it. Tests should cover the flag for each failure kind and queued write order.